In the draw-thread tests, the two trace tests (TraceMarksOfTwoViewsArePaintedOnTheirOwnThreads and GrowingTracesOfTwoViewsArePaintedOnTheirOwnThreads) each repeat the same six-line setup for every view. That setup makes a 320 x 240 view, attaches it to its manager, points the manager at the temporary town directory, opens miasto.map, and turns trace logging and display on. The copies can drift apart, and they hide what each test is really about. I want that setup written once, in the fixture, so both tests read shorter. They must keep failing with the same assertion when the town's plan does not open.

Right now both trace tests build each Shown entry the same way. They call Init on the view with a MapRect of 0, 0, 320, 240 and an empty callback. Then they pass the view to SetMapInterface, set the map path from dir.path(), assert that SetMainMap("miasto.map") succeeds, and enable LogTrace and DisplayTrace. Only after that do the tests differ: one logs 3000 positions along an angle, the other stores the corner GPS points and waits. The repeated block is pure fixture setup that depends on the fixture's dir member, so the fixture is its natural home, next to the existing Wait and Picture helpers.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If I left the assertion inside a void helper, a failed map open would carry on into ScreenToGps on an empty manager. So the helper returns bool: false when SetMainMap fails, true after the trace flags are set. Each test then wraps the call in ASSERT_TRUE, which keeps the early abort inside the test body. The helper can't be static like Wait and Picture, because it reads dir, so it is a plain member function. It takes the view and the manager by reference and does not take the whole Shown struct, because each test defines its own local Shown type with different members.

Nothing else should change. The order of calls stays the same, including the point where SetMainMap is checked before tracing is switched on. The existing tests already cover the behaviour. They should still pass unchanged, and a broken town directory should still stop each test at the setup assertion.